Automatic capture can be ticked in the configuration screen, but ticking it has no effect on the capture screen. Nothing watches the ramp on the live picture. The operator still has to start every recording by hand, and no label says whether automatic capture is running or why it cannot run. The application should connect the capture screen to a ramp trigger built from the grid the measurement screen currently uses. It should pass along the operator's later changes to the pre-roll and to the automatic setting. Automatic capture should then arm only when it can actually work, and report clearly when it cannot.

Today the application object builds the capture screen's Environment with the device, panel, settings, config, dialogs, skier list file and a skier-name reader. The capture screen already has a folder probe and now also wants a function that produces a ramp watch for a given picture size. None of these are handed in yet. The config screen's prerollChosen handler only sets the pre-roll on the capture device. The new automaticChosen signal has no listener, so flipping the checkbox never reaches the capture screen.

I want the application object to own the ramp-trigger factory, because it holds m_calibration and knows which grid is current. I'll add a private watchRamp(QSize) that takes m_calibration.currentGrid. If isReady reports that grid as not set up, it returns an unexpected message naming the grid. Otherwise it calls RampTrigger::create with the grid and the picture size, passes on any error, and wraps a successful trigger in a shared RampWatch. Returning std::expected lets the capture screen show the reason on its label instead of failing silently. I'll leave the picture size to the caller, since only the capture screen knows the camera's current resolution. In the Environment I'll pass ProbeVideoFolder explicitly so that the new watchRamp lambda can follow it positionally.

For the config wiring, the pre-roll lambda keeps calling setPrerollSeconds on the device. If the capture screen already exists, it also calls setChosenPrerollSeconds so automatic capture knows the operator's choice. The automaticChosen handler calls applyAutomaticMode on the capture screen if it exists. The screen is created lazily, so both handlers need the null check. Config::load emits these signals before the screen exists. That is probably fine, because the screen re-reads config.automaticCapture when it is shown. Whether the chosen pre-roll also reaches the capture screen on its first creation still needs a look.

Tests should cover three things. A grid that is not ready yields the message naming that grid. A ready grid yields a non-null watch. Toggling automatic in the config screen after the capture screen exists changes automaticState.